The pickup benchmarks do not cover three kinds of runaway item data whose work per frame we now price: a large message window, a stage clear by a very long path, and a code statement that names a variable outside its list. Each of these can be got many times in one frame. We need frame benchmarks for them, next to the existing long-effect and big-animation-set cases. They should show what such a frame costs with and without the pickup, and confirm that the prices keep it within the frame's work. Messages should be measured at the game font's real cell size.

The pickup frame benchmark builds a stage from a table of cases. Each case is a list of item commands, usually wrapped by AddGotTimes so that one pickup runs the list many times. The table already has the runaway cases, such as a long effect got 2000 times and changes between two big animation sets got 2000 times. Each case is registered under a descriptive name in kPickupBenches. The charges for messages, stage clears by path and out-of-list variables are being priced elsewhere, so the benchmark needs matching cases to show what those frames really cost.

I am adding three cases. The first is a message of 60 lines of 80 characters got 100 times. I build it from the existing ShowMessage helper and replace its text. The second is a stage clear with a path of one megabyte got 100000 times. A FLOW_CMD_STAGE_CLEAR ends its list, so the count has to come before it in the list or it would never run. The third is a FLOW_CMD_CODE statement "C999999999 = 1" got 100000 times. It names a common variable far past the end of its list, so every run writes a report line. Its cost is the logging, not the arithmetic. The "counted" counter confirms how many of the statements actually ran in the frame.

A message's price depends on the pixels of the window it measures to, and that depends on the message font's cell size. In the benchmark the font is probably not loaded the way the game loads it, so its cells may not match what a player sees. Loading a real font file would tie the benchmark to data on disk. Instead, I set m_nCellW and m_nCellH on MessageFont() to 12 x 12 with std::exchange for the whole run, which matches what the unit test does. I restore the old values after the timing loop, beside the restore of g_SurfacePictures.SetMaxBytes, so later benchmarks in the same process see the font unchanged. std::exchange needs <utility>, which is probably already pulled in, but I should check. The new includes are graphics/Font.h for Font and world/Message.h for MessageFont.

On edge cases: the font override applies to every pickup case, not only the message one. For cases that never measure text this should be harmless, but it is worth a thought. The path is std::size_t{1} << 20 bytes of 'p'. It is built once when the stage is set up, so the benchmark times only the copy into the stage's choice on each run. The variable index 999999999 fits in 32 bits, so LeadingInteger reads it exactly rather than clamping it. The new enum values go before the picture cases in ePickupCase. Anything that keys off case ranges, such as UsesSounds or UsesUnkeptPictures, needs a look to be sure it uses explicit values and not positions.

The benchmark names follow the existing pattern: AMessageOf60LinesOf80CharactersGot100Times, AStageClearByAMegabytePathGot100000Times and AStatementNamingAVariableOutsideItsListGot100000Times. Each one runs with and without the pickup like the others.

Correctness belongs to the unit test, not the benchmark. That test should check that a message of the same 60 x 80 text costs kMakeCharge, plus its bytes over kMessageBytesPerCharge, plus its measured pixels at 12 x 12 cells over kMessagePixelsPerCharge. It should check that the megabyte path costs its size over kCopiedBytesPerCharge. It should check that the out-of-list statement costs kReportLineCharge per run, so that the frame stops the repetition well before the full 100000. The benchmark then shows whether those prices hold the frame's real time near the budget.